A search's time limit can only be counted on the steady wall clock. Anything that wants another clock has to run its own watcher thread and poll it. The hint worker does this with a side thread that checks every millisecond. The benchmarks start a new thread for every search to measure processor time. This adds threads, adds polling, and makes the stop less precise.

The wanted outcome: a search, the hint worker and the benchmarks can all give their time limits on whatever clock they choose, and the search stops on that clock by itself. The game's behaviour on the steady clock stays as it is.

Today `HintWorker` takes an optional `WorkClock`, a `std::function` that returns nanoseconds. When one is given, the constructor starts `m_watcher` running `watch()`. Each round, `run()` computes an end and a half point on that clock, stores them in `m_roundEnd` and `m_roundHalf`, and hands the solver only a pointer to `m_halfway`. The watcher then polls `now()` every millisecond under `m_mutex`. It sets `m_halfway` at the half point and `m_stop` at the end. Without a clock, the round's end goes straight into `limits.deadline` as a steady-clock time point. The benchmark's `CpuLimit` follows the same pattern: one extra thread per search, polling thread CPU time every 2 ms and setting a stop flag.

The cause is that `Limits` knows only `std::chrono::steady_clock` for its deadline. Every other clock has to be turned into an external stop or halfway flag. So the halfway logic is duplicated outside the solver, and each caller owns a thread plus the locking around it. The stop also lands up to one polling period late, while `Limits` promises that a search stops within a fraction of a millisecond.

I am moving the clock into the limits instead. A small abstract clock gives `now()` as nanoseconds from a fixed origin, with a shared steady instance as the default. `Limits` carries a pointer to a clock and a deadline in nanoseconds on it. The `halfway` flag goes away, because the solver can derive the halfway point from its own start and the deadline on the same clock, as it already does for the steady deadline. I also want one helper that builds limits from a duration and a clock. It should keep the rule that a budget of a day or more means no deadline, so `now() + budget` never overflows. `ask` and the benchmark both use that helper. I considered keeping `std::function` as the clock and only teaching the solver to call it. A virtual interface held by reference is cheaper to call in the search's hot check and lets the constructor default to the steady clock cleanly.

In `HintWorker`, `m_clock` becomes a `const Clock&`, so the clock must outlive the worker. The header comment needs to say so, and the default is a static instance. `Work::spent` and `Asked::due` become nanoseconds on that clock. In `run()`, I set `limits.clock = &m_clock`. `limits.deadline` is either the asked `due` or `m_clock.now() + (m_workTime - m_work->spent)`. `start` and `took` are measured on the same clock, so the time spent is counted consistently. The watcher thread, its condition variable, `m_roundEnd`, `m_roundHalf`, `m_halfway`, the destructor's extra join and the resets after each solve all go away.

A few edge cases need care. A huge budget in `ask` must still mean "no deadline" and not an overflowed value. The old code guarded the half point with `end > begun` and `end != max`, so the solver's own halfway computation probably needs the same guard against a deadline that is already past or is `max`. I will check that in the engine. The benchmark's processor-time clock has to read the calling thread's CPU time, and it works because the search runs on that thread. The other uses of `CpuLimit` and `Limits::stop` in the benchmark need the same conversion, and anything else that sets `halfway` or a steady `deadline` needs a look.

A test should use a fake clock that the test advances by hand. It should check three things. First, a hint's round ends once the fake time passes the budget, and not before. Second, a budget of a day or more never expires. Third, the work time is charged to `spent` on the fake clock. On the solver side, a test should confirm that the known one-marble positions stop growing halfway to a deadline on a non-steady clock.